The audio file comparison is only tested on pairs built inside the test suite, so we don't know how it behaves on real WAV files collected from other projects' test suites. Those files use many encodings, sample rates and lengths, and some are damaged. Over that corpus, every readable file should compare as the same audio as itself, with no chunk or metadata differences. Neighbouring files should give a clear verdict or name the unreadable path. Without this, a crash or a false "same" verdict on real-world input goes unnoticed.

Today the CompareFiles tests build each B from an A in memory and check the exact findings, for example in the NaN and infinity case. That covers the logic but never the reader on odd real files. The build probably already defines CORPORA_DIR for the WAV corpora, but that still needs a look. I want one test that walks that directory recursively, collects the regular files with a .wav extension, and sorts them so pairings are the same on every run. If the directory is missing or holds no WAV files, the test skips rather than fails, so machines without corpora stay green.

For each file I compare it with itself. Reading fails on some corpus files by design, so I don't assert readability. When Unreadable is set I check only that UnreadablePath names that file. Otherwise SameAudio must hold, and Chunks and Metadata must be empty. I record readability per file. Then I compare each file with the next one, wrapping around at the end. The pair should be unreadable exactly when either file is, which checks that the earlier verdict is reproducible. If the comparison says SameAudio, the rates and frame counts must match, which guards against a false match across formats.

I can't know the expected verdict of arbitrary neighbours, so those are the only invariants I pin down. To stop the test passing vacuously when the reader rejects almost everything, I require more than 40 readable files. The test needs algorithm for sort and count, and filesystem for the directory walk.